A row's sort key is declared as a signed 32-bit number, yet huge sizes set its top bit. Read that way they look negative, so every caller must compare keys through a special helper and never directly. That is easy to get wrong. Keys should order correctly under plain comparison, with larger sizes giving larger keys and the listing still putting the largest first.

Today SizeKey returns std::int32_t, but inside it calls SizeKeyBits, which builds an unsigned value. Below 21,474,836,480 bytes that value is size / 10. Above it, the top bit is set, followed by five bits of magnitude and 26 bits of mantissa, and it saturates at 0xFFFFFFFF. The signed cast makes those large keys negative. That is why CompareSizeKeys exists: it casts intptr_t keys back to uint32_t and flips the sign when sortParam is 0. The header even warns that only CompareSizeKeys should compare keys. The key really is an unsigned quantity, so I'll have SizeKey return std::uint32_t directly. That means folding SizeKeyBits into it and dropping both the signed wrapper and CompareSizeKeys. Keeping the comparator with an unsigned key would only keep the indirection and the inverted-sign convention alive, and that convention invites mistakes.

The header comment has to change too. It should say a listing puts larger keys first and stop describing any signed reading. The encoding itself doesn't change. The tests need rewriting as plain comparisons, with the directions inverted carefully: larger-first means SizeKey(a) > SizeKey(b). They should pin down that the linear cases like 21,474,836,479 → 2,147,483,647 still hold, that saturation gives UINT32_MAX without a cast, and that keys never decrease across sorted sizes up to kMaxCount. The list code that used CompareSizeKeys has to change with this. The listing refresh tests look to move toward a list that takes rows directly, which is probably what lets the comparator go. I still need to check every other caller of CompareSizeKeys.